The switch that makes the embedded core translate into English for just the calling thread is kept in thread-local storage that lives apart from the core. Each core should own the set of English threads, bounded by its own lifetime, and stay correct across worker threads.

Today setEnglishTranslation and translate read and write a QThreadStorage<bool>. The data sits in each thread's local store, not in the core. Tests make and destroy many EmbeddedCore objects, and QtConcurrent pool threads outlive them. So a flag set on a worker thread is tied to that thread's life, not the core's, and its cleanup probably happens at thread exit, not when the core is destroyed. I want the per-thread choice held in the core itself and gone when the core goes.

So I keep a QSet of QThread::currentThread() pointers. translate is const and may run on any thread, so the set sits behind a mutable QMutex. Both functions lock it. translate holds the lock only long enough to read the flag. setEnglishTranslation still returns the previous value so callers can restore it. Turning English off removes the entry instead of storing false.

One edge case stays: a finished thread's QThread address could be reused by a new thread. Callers should therefore restore the old value when they are done. The header swaps its includes to QMutex and QSet.

A test should check several things. Switching on inside a QtConcurrent task leaves the main thread in the default language. The restore call returns the earlier state. A fresh core starts with no thread set to English.